When a project's message pack can't be written into the Messages folder, the project now keeps the pack's texts itself. The routes editor still warns that such a pack is not found and offers a fallback. The route's pack is usable, so it should not be flagged as missing.

In TFrameEditRoutes::CheckMessagePacks, I go through each row of TntListViewRoutes and read the pack name from the first sub-item. If TEditRouteForm::MessagePackExists(name) is true, the row is skipped. Otherwise the "MessagePackNotFound" warning is built, with the default pack as the fallback. MessagePackExists only looks for a pack file. A pack that the project file carries in memory, because a failed write left it there, therefore looks missing. On a later save its texts go out from the project's copy, so calling it missing is wrong and could push the user to switch packs for no reason.

The fix is to ask the project as well. ProjectSynchronizer can give me the TCalyraProjectFile, and CarriesMessagePack(name) answers the question. That lookup is keyed on the upper-cased name, so letter case doesn't matter. The project pointer may be null, so I check it before calling. I could teach MessagePackExists about carried packs instead, but it is a static helper on the form with no project behind it, so the check belongs here. A test should cover a route whose pack is carried but has no file and confirm no warning appears. A route with neither a file nor a carried pack should still be warned.